The rule that decides whether a file in Folder B can serve as a Person B file exists twice: once in the run's folder scan and once in the batch tool's list of reasons. The two copies can drift apart, so a user could be told one thing while the run does another. There should be one rule, with one set of reasons, that both places use.

Right now ScanFolderB calls DetectFileType on each listed file and drops it when the type is empty or when it is a MyHeritage file whose subtype is not MyHeritage10Fields. FolderBFileReasons in qvr-batch runs the same detection again and rebuilds that test inline to produce a reason text. It takes the recogniser's own "**"-prefixed message when there is one, otherwise "not a segment-match file of a known layout", and for an older MyHeritage file "a MyHeritage file of the layout before June 2019". So the filter and its explanation are two copies that only match by hand.

I'll put one function next to ListFolderBFiles, with its declaration in that header. It returns the reason, or an empty string when the file is usable. The scan removes a file when the reason is non-empty, and the batch tool prints that same reason. Returning a string instead of a bool keeps the decision and its explanation in one place. Both callers then no longer need file_recognition.h. Where I strip the "**" mark, I'll use mid(2) in place of the batch tool's WithoutMark, because that helper probably lives only in the tool. A test should cover each branch: an unreadable file giving the recogniser's text without the mark, an unknown layout, an older MyHeritage layout, and a valid file giving an empty string.